Dialogs open in inconsistent spots, and some are too narrow for their title. The analyzer's about box should open centred on the main window every time it is shown, and be wide enough for its full title. It should behave the same way as the other dialogs, not follow its own rule.

Right now the analyzer's TAboutBox overrides showEvent. It moves itself so that its client rect centre lands on the owner's frameGeometry().center(). move() positions the frame, but the offset comes from rect(), which leaves out the title bar and borders. So the frame ends up off centre by roughly half the decoration. Its only width rule is setFixedSize with a 240-pixel floor, and nothing guarantees the title text fits. The other dialogs each have their own showEvent, mostly with centreWindow calls and with different owners. I'd rather call one shared placement helper from the constructor, and I mean placeEachShowing from platform/ui/placement.h. It defaults to centring on the owner, and it is meant to re-place the dialog on every showing and probably take care of frame size and title width too. Then the showEvent override and its header declaration can go.

The test should open the about box and the wizard with the main window moved away from the screen centre. For each one it should check that the frame centre is within one pixel of the main window's frame centre. It should also check that the width is at least the bold title's advance plus four title-bar heights. The progress form is checked against the screen's available centre instead.